The photo area's "Agregar fotografías" picker uses the platform's native open dialog. The save dialogs elsewhere in the program are built by hand, each a little differently. The result is that file dialogs do not look, behave or speak the same language across the app or across desktops. Every open and save prompt, including adding photos, should act the same way and be easy to drive in tests.

Today TPhotoArea::AddClicked commits the pending rotation and then calls QFileDialog::getOpenFileNames with a title and one long filter string joined by ";;". That gets the native dialog. Other places build a QFileDialog by hand with DontUseNativeDialog, an object name of "dlgSave", filters, a default suffix and a selected file. Some of them first consume a static PresetSaveFileName, apparently so tests can skip the dialog. The copies have drifted apart, and the photo picker is the odd one out. I am putting everything behind a shared helper in ui/widgets/FileDialogs.h. It takes a TFileQuestion with Title, Filters, DefaultSuffix, Proposed and SuffixFollowsFilter, and offers AskOpenFiles and AskSaveFile.

For the photo area, I split the filter string into separate entries and pass whatever AskOpenFiles returns straight to AddFiles. A cancel probably gives an empty list, which AddFiles should already handle; that is worth checking. TfrmToS and TfrmReports drop their presets, so their tests need a new way to inject a file, probably through the helper. The spreadsheet export needs the chosen filter back, and then infers the format from the extension first. A test should confirm that a canned answer reaches AddFiles.